The Engine class carries too much loose state. The scout has about eight separate members: its thread, running and cancel flags, status text, results, start mutex, and the auto-scout timing and pre-open marker. The account numbers are three separate doubles that are copied field by field in several places, including one spot that rebuilds a snapshot by field order. I want the scout's state kept together and the account held as a single value with one writer, so the engine is easier to read and change. Behaviour, messages and locking must stay exactly as they are now.

Today the engine header declares `scout_thread_`, `scout_running_`, `scout_cancel_`, `scout_status_`, `scout_results_`, `scout_start_mutex_`, `auto_scout_last_run_ns_` and `auto_scout_preopen_key_` as separate members, plus the `kIdleScoutStatus` constant that seeds the status. These are read in `start_scout`, `scout_run`, `apply_picks`, `set_auto_scout`, `stop` and the `scout_rows`/`scout_status` getters. The account numbers live in `equity_`, `buying_power_` and `cash_`. `store_account` writes them, `mark_paper_book` writes them again on its own, and `plan_entry` builds an `AccountSnapshot` with `{equity_, buying_power_, cash_}`. That last one quietly depends on the struct's field order, and any field the snapshot gains would be dropped there.

I will move the scout members into one `EngineScout` member, `scout_`, in its own header. I will replace the three doubles with a single `AccountSnapshot account_`. The only writer of `account_` will be a new `store_account_locked`, which the caller runs while already holding the engine lock. `store_account` takes the lock and calls it, and `mark_paper_book` calls it directly, so there is one assignment site. `plan_entry` then copies `account_` whole.

I considered giving the scout struct its own mutex instead of keeping the engine lock. I decided against it. `apply_picks` writes the scout status and `watchlist_message_` in the same critical section, and a second lock would bring in ordering questions. So `status`, `results`, `last_run_ns` and `preopen_key` stay guarded by `mutex_`, and `start_mutex` keeps its current role. `running` and `cancel` must remain `std::atomic<bool>` inside the struct, because `RunningFlag` takes `running` by reference and `stop()` writes `cancel` and `scout_run` reads it without the lock.

Edge cases come next. The idle status text has to become the default of `scout_.status`, probably inside `EngineScout`. I still need to check whether anything outside the engine referred to `Engine::kIdleScoutStatus`. `account_summary` must keep falling back to cash when buying power is not above zero, and `connection_view` must report the same three numbers. `mark_paper_book` should already hold the lock at that point; I still need to confirm that before calling the locked variant there.

Tests should pin down four things: that `scout_status()` starts at the idle text, that the buying-power fallback works, that a paper-book mark updates the summary, and that `stop()` cancels and joins a running scout, leaving `scout_running()` false.